In the work order, invoice, purchase order and account forms, a list sits inside the form, and its hidden "&Select" button can take Alt+S from the form's "&Save". Access keys should go first to the controls a clerk can reach. The form's own buttons should win. Option buttons, check boxes and tabs written without a key should get a free one.

Today resolve gathers every button of the window into one group and every prompt and tab into a second, then hands out keys in that order. A button that is hidden or disabled competes on equal terms with Save. When a list is embedded in a form, its "Select" button is hidden but still comes ahead of or level with Save, so Save loses Alt+S. I want a priority of four tiers. First come the window's own buttons, meaning those whose parent is the window. Next come the other reachable buttons, then prompts and tabs. Last come controls that are hidden or disabled as the window opens, judged with isVisibleTo and isEnabledTo against the window.

A prompt's reachability follows its buddy. A tab's follows its tab bar's visibility and isTabEnabled. Reachable radio buttons, check boxes and tabs with no `&` go into a wanting group and get a free key at the end. Other unmarked controls are still skipped. Excluding unreachable controls outright would be wrong, because they may later show, so they only keep a key nobody reachable wants. The test's clash check should ignore hidden controls. It should cover the work order, invoice, purchase order and account forms, and the header comment needs rewriting to match.